When the morvex program hits an error in a later batch of the format file (for example an unknown command), it should still keep the print jobs already produced for the earlier batches. This applies both to standard output and to a named output file. It should also leave no leftover data file behind. This lets users see what was generated before the failure.

The test suite covers runs with three batches in PostScript. It does not pin down what happens when a later batch fails. The case I have in mind is a format whose first batch is valid ("MARCA 1", "ALIMENTACAO 1") and whose second batch has "MARCA 2" followed by an unknown "ERRADO" on line 4. The expected behaviour is exit status 255 and the message "Comando desconhecido [ERRADO] - linha 4". The PCL job of batch 1 must survive. I suspect the program may discard or truncate the output on error, or handle stdout and a named file differently. Whether that happens still needs a look in the program's output handling.

The test loops over both destinations, an empty output argument (stdout) and "job.pcl". For each it compares the output exactly against JobPCLDoLote(1), so no partial batch 2 bytes leak in. It also checks SobrouArquivoDeDados, so the temporary data file is cleaned up even on the error path. Each expectation is tagged with the destination so a failure says which path broke. If the program currently drops earlier output, its error path will need fixing so completed batches are flushed before exiting.